The test range server cannot act like a server that compresses its answers, and it does not record what Accept-Encoding a client sent. Tests need both. They must check that the transfer asks for identity bytes only and refuses any answer with a foreign Content-Encoding.

Right now RangeServer::serve records each request's Range and If-Range headers and the moment its head arrived. For every answer that carries a body, it writes ETag and Last-Modified when the version has them, then a fixed Content-Type. It has no way to name a Content-Encoding, and the Request record drops whatever Accept-Encoding the client sent. So a test cannot show that the transfer now sends "Accept-Encoding: identity", and it cannot feed the transfer a gzip-labelled answer to see it refused.

I'll extend the Request aggregate with the Accept-Encoding value, read through the same headerValue helper. I'll also add a server-wide Content-Encoding. It is empty by default, so existing tests are unchanged, and it is set before start(). When it is non-empty, it goes into the same header block as the validators. A per-Plan encoding would be finer, but one setting for the whole server is enough for the refusal test. Tests should check that every recorded request carries "identity", and that with the encoding set, for example to gzip, the download fails at the headers and saves nothing.